Every LIKE filter on an indexed text field (Description, Who, Note) currently gets narrowed by the full-text trigram index, and a query has no way to decline it. Some queries ought to skip the index and simply read every row, for example when the index would give little benefit. A select needs to be able to choose this, and doing so must still return the same matching rows.

Right now SqlWriter::select calls where(), which calls terms(). In terms(), every positive Like condition on a text field gets the likeNarrowing clause from the connection, and the second bound value is added to values_. No flag on the query turns this off. I'll have the select's choice travel down this path. query::Select appears to carry a textIndex member, which the tests set on the query, so select passes q.textIndex to where(), where passes it to terms(), and the narrowing is added only when the op is Like, the field is text and textIndex is true. Giving the two helpers an extra parameter is simpler than keeping state on the writer. It also keeps the choice tied to each query, and other callers of where() or terms() will need updating. The NotLike branch and the pattern value pushed for the plain match don't change, so placeholder numbering stays correct whether or not the narrowing value follows. I still need to check what default the Select member has and who decides it, probably something that uses fewCandidates.

A test should run the same pattern, "*contract*" on Description, with the index turned off. It should return exactly the rows the indexed query returns, 1,2,3,5,6,7, which shows that skipping the narrowing changes only the plan and not the result.